The long-shape test generator only exercises factors split by zeros in one narrow case. When squaring, X gets a single fixed band of zeros around its middle. When not squaring, variant 1 never puts zeros in X. Multiplication paths that depend on how zero runs break a long operand into blocks, such as several blocks or runs of different lengths, therefore go untested. X should be split by a varying number of zero runs of varying position and length in both the squaring and non-squaring cases.

Right now variant 1 of long_shape does one of two things. For squares it zeroes X.cells from d/2 − d/8 through d/2 + d/8, which always gives exactly two blocks split at the same spot. For everything else it rewrites Y as 1 plus a few low cells and leaves X whole. So any block-splitting logic in the multiplier only ever sees one symmetric gap, and only when squaring. I will pull the X splitting out into its own step for variant 1. It draws 1 + ops.below(5) runs, so one to five. Each run starts at a random cell in (s.xlo, s.xhi] and is 32 + below(d/6) cells long. Runs can overlap or merge, and the long ones should dominate whatever threshold the multiplier uses. The Y = 1 rewrite then applies only when the shape is not a square.

I have a few edge cases to handle. A run must not reach s.xhi, so I clamp its end to s.xhi − 1 and the top cell stays nonzero. If the start lands near the top, the run is empty, which is fine. Since the square case presumably uses Y equal to X, it picks up the same splits. I also need to confirm that s.xhi − s.xlo is positive for every entry in kD, so below() gets a valid bound. The header comment should say "runs of zeros" instead of "a run".